Textures are decoded at their full stored size today, however large the file declares itself to be. A JPEG or TGA that is far bigger than the renderer will ever use takes the full pixel memory and upload. I want image loading to accept an optional longest-side limit. A JPEG should come out at the decoder's own reduced scale, and a TGA should be brought down to fit after decoding. The size the file declares should still be available. With no limit given, images should load exactly as they do now.

Right now the DecodedImage constructor takes the bytes and a FileType. For a JPEG it calls JPEGImage::decode with only the data and size, then copies width, height, format and pixels. For a TGA it copies the decoded dimensions, picks RGB or RGBA from bitsPerPixel, and swaps the rows so they run top-down. Nothing bounds the result, so every caller gets the full-size image.

JPEGImage::decode gains a maxSide argument. libjpeg then decodes at the largest n/8 scale that fits, or at 1/8 when even that scale is too large. It also reports storedWidth and storedHeight. I pass maxSide through, together with JPEGImage::maxPixels as the pixel limit that decode already used by default. I copy the stored size into new fileWidth and fileHeight so callers still know what the file declares.

Shrinking has to happen in this class for two cases. A TGA has no reduced-scale decode at all. A JPEG at 1/8 can still be larger than the limit. So both paths end with one shared loop that halves until the image fits. The same channel count and layout then cover both formats. Halving by averaging 2×2 blocks is cheap and needs no resampling library. Repeating it matches box-filtering to a power-of-two fraction, except that it rounds at each step. I'd rather not shrink a full-size JPEG here, because that would throw away the memory saving the decoder scaling gives. I call the loop after the TGA rows are flipped so the averages use top-down rows.

There are several edge cases. An odd last row or column is dropped. A side of 1 must stay 1, so for that axis the step to the neighbour texel is 0 and the same texel is read twice. Both new sides are taken as max(side/2, 1). The loop only runs while error is empty and maxSide is not anySide, so a failed decode or an unlimited request is left untouched. The sum of four bytes fits in an unsigned, and rounding uses (sum+2)/4. The header needs the new parameter, probably defaulting to anySide, plus fileWidth, fileHeight, the helper, and the anySide constant. Callers wanting a limit still need a look. Tests should check that a TGA larger than the side comes out within it with its colour averaged and that the declared size is kept. The fuzzer should require that a loaded TGA fits the side and that success matches the plain decode.